Reading a value out of an image description such as "file='x.svg' fade='128'" is hand-rolled twice: once for the file in SkinPictures::locate, once for the fade in imageFade. Each copy scans the string its own way. We want one shared, tested way to read a key's value, so both behave the same on missing or unterminated values.

Right now locate() finds "file='", skips six characters, and takes text up to the next quote, or to the end if there is none. When there is no key it falls back to the whole description as a path. imageFade finds "fade='" and hands the text straight after it to atoi. It never looks for the closing quote and relies on atoi stopping at a non-digit. Both hard-code the offset 6. I want a free function that takes the description and a key, looks for key followed by "='", and returns the quoted text as an optional string. It returns nullopt when the key is absent. An unterminated value runs to the end, as locate already does. locate then becomes value_or(description). imageFade clamps atoi of the value to 0–255 and defaults to 255. The declaration goes in the skin pictures header, so the widget code must include it.

The test should pin down a few cases. It reads both keys from "file='a/b.svg' fade='128'". A missing key gives nullopt. A plain path gives nullopt for "file". An unterminated value yields the rest of the string. The lookup is a plain substring search, so a key that is a suffix of another key would match inside it. That is probably fine for the keys used today.